The main window edits a slideshow but cannot play it or manage saved slideshows. The list of saved slideshows is always empty and disabled. Auto play, manual play and recording do nothing. So do New slideshow, Options, Help and video export. A play mode given on the command line ("a" or "m") is ignored. I want these commands to work from the editor, and a play or recording to hand its result back to the editor. I also want a "Show pictures upright" setting that is remembered between runs. Without these the program can build a slideshow but never show it.

Right now the window only builds the menu, the tabs and the strips. FormLoad clears the slideshow combo, blanks its text and disables "cmbslideshow", with a comment saying it stays that way until the library fills it. After SetupSlideshow on the command line, the play mode is dropped, because a comment defers it until a player exists. FormLoad ends by loading key assignments directly from the "keys" setting. SaveSlideshow updates the combo itself, adding, sorting and setting the edit text. closeEvent only offers to save and writes the shutdown settings. Play, record, new, options and export-video have no menu hooks at all.

For the saved-slideshow list, I'll create the library in buildWindow, right after the combo exists. I'll give it hooks for offering to save, opening an entry with SetupSlideshow, and starting a new slideshow. SaveSlideshow then calls the library's showSaved and setListText instead of touching the combo directly. FormLoad calls SetupSSList. Hooks are better than passing the whole window, because the library doesn't need to know SetupForm.

The player is built in the constructor and held by unique_ptr. Its destructor needs SlideshowForm complete, so I'll move the defaulted ~SetupForm next to the constructor and include the player header. The player gets a settings source as a lambda. That way fill screen, upright, the default transition, rates, pre-zoom text and sound position are read when the show starts, not copied once at startup. playShow starts from slot 0 for auto and record, and from the selected slide for manual. showEnded stores the slot in SelectedSlide, but only moves the strip and details when the slot lies within the slides. markChanged sets SlideshowChanged and enables save only when the slideshow is not exported. closeEvent closes the player before the save prompt, so a running show can't touch the slideshow during shutdown.

The command-line play runs even when opening the named slideshow fails. I'll keep it. New slideshow resets a lot of state:
- It disables play.
- It enables the edit commands only if there are source pictures. The strip is padded with empty slots only in that case.
- It clears the slide labels and their tooltips.
- It sets transition to "Default", display time to index -1 and pre-zoom to index 4.
- It takes the defaults and rates from the settings tab and resets the sound controls.

The options dialog is made once, hidden, at the end of FormLoad. It keeps its state for the whole run and replaces the direct key loading with SetupKeys(false). I still need to check that SetupKeys fills context_.keys the same way. showOptions returns early if the dialog doesn't exist yet or is already visible. It freezes the controls, and when the dialog finishes the window restores them and refills the list. A changed slideshow folder also refills the list.

Upright touches several places. SettingsTab gains the checkbox and its signal. The context and the thumbnail loader are updated on toggle and at load. The value is written at shutdown beside the other settings. I also need to wire up the help menu, which is closed on exit, the main window keys, and the export-video command.

Tests should pin down:
- The list is enabled and filled at load.
- "a" and "m" start playing even after a failed open.
- Manual play starts from the selected slot.
- An out-of-range end slot moves neither the strip nor the details.
- Recording an exported slideshow does not enable save.
- New slideshow resets the combos and labels as described.
- The upright choice survives a restart.